The tests for the self-decrypting program leave several behaviours unchecked. Under Wine only the read-only attribute of a restored file is compared, so a lost hidden or system flag would go unnoticed. Nothing checks the upper size limit the program accepts when reading an entry header, or that a stored name pointing outside the program's folder is refused without writing anything. Nothing checks that the program restores beside itself when started by a relative path or by a bare name without extension. The test helper can only start a program by its full quoted path.

Today `StubRun` takes the program path and a `with_window` bool. It always builds the command line as the quoted path and calls `CreateProcessA` with no application name and no current folder. That is enough to launch a program, but it cannot reproduce how a user might really start one. In `expect_restored`, only `PF_ATTR_READONLY` is compared everywhere. The full attribute word is compared only when not under Wine, so hidden and system flags go unchecked there.

The program takes its own path from the first word of its command line, relative to the current folder. If that word names no file, it falls back to the path the system started. To test both routes, I need to start it with a chosen command line and a chosen current folder. Adding more positional parameters next to the bool would make call sites unreadable. I'll gather the options into a small `Start` struct instead: `with_window`, `line` and `cwd`, with the one-argument constructor delegating to the default. When `line` is given, I pass `exe` as the application name so the system still finds the program whatever the line says. `cwd` goes straight through as the current folder. The window title used for the lookup still comes from `exe`, which stays right for a bare "x" start. The one existing caller that passes `false` has to move to setting `with_window` on a `Start`.

For attributes, I'll widen the checked mask to read-only, hidden and system. The bundle fixture already has a hidden entry, but no system one, so I'll give the empty `c.txt` system plus archive. Wine probably keeps these flags, which is why it is reasonable to check them there too.

The limit and stored-name cases need files the encryptor would never produce. A `write_crafted` helper writes the stub image and then one entry by hand through the entry-writing functions: header with a chosen size, attributes, name, and some zero blocks run through `entry_encipher`. That needs `container/format.h` included.

The size test pins the boundary at 256 in the high word. At 256 the entry gets past the reading check and fails on its missing body, so the box says 復号処理の途中でエラーが発生しました. At 257 the box says パスワードが違うのでは？. In both cases only x.exe must remain, so no partial file is left behind.

The stored-name test tries a parent-relative name, a root-relative name and an absolute path inside the test folder. Each must give the error box and leave the top folder holding only `in\` and `in\x.exe`. The folder is reused across cases, and x.exe is rewritten each time, so any stray file from one case would show up.

The start-path test writes one encrypted file into two folders. In "rel" it starts with line `"rel\x.exe"` and the temp folder as current folder. In "bare" it starts with line `x` and the program's own folder as current folder. Each time the restored file must sit beside x.exe with its contents, times and attributes intact.